Requests to the open paths (health, docs, preflight, pairing) that carry a key get counted against that client's share when the server is at its cap. These paths need no key, so they should count by the peer's address only. This holds even where keyless requests are allowed. Otherwise a client's own health checks or pairing could crowd its real work.

Today `headClient()` returns a lambda that hands every head straight to `callerOf(head)`. That means any request with a recognised key is attributed to that client, whatever path it targets. The server uses this identity to decide shares and who goes first at the cap. So a health probe or docs fetch sent with a key eats into the client's share, and a known client's connections there are protected like real work. The fix is to look up the route first. If `foundFor(head, *routes)` finds a route that does not need a key, I return `std::nullopt`, so the connection counts by address. Only keyed routes and unknown routes fall through to `callerOf`.

I capture `m_routes` by value so the lambda does not depend on the dispatcher's `this`. An unknown route keeps today's behaviour. One thing I still need to check is whether `foundFor` is cheap and has no side effects on the head. A test should send a keyed head to a key-free route and confirm it counts by address, not against that client's share.